Frame search is slow on large tiled scans that are not fully loaded in memory. The side scanner reads pixels one at a time as it walks inward from each edge, and on the top and bottom sides the reads for all scan lines at one depth are scattered across a row, so tile-backed images pay a heavy per-pixel cost. The template check near each candidate point also reads a whole square even when it clearly cannot match. I want these scans to be much faster on such images, with exactly the same points found as today.

Today `ScanColumns` scans the top or bottom side depth by depth. At each depth it calls `Step` for every scan line still open, and `Step` asks `IsDark`, which calls `image_.GetGray` for a single pixel. So one pass reads one pixel per open line from a single row, columns apart, then moves to the next row. `ScanSides` does the same for the left and right sides, one line at a time. `MatchesTemplate` builds a full feature grid over a 2S square, normalises it and compares its distance with `kAcceptedGridDistance`. Each candidate pays for the whole square even when the first cells already rule it out.

The cost comes from the access pattern. A tiled, partly loaded raster serves single-pixel requests badly, and the gray view can only read ahead if it is asked for more than one pixel at once. The plan is to stop `Step` from fetching its own pixel. I will give it a `gray` value and have it test `gray > threshold_`, which is the same test as `!IsDark`. `MapSideCoords` still runs, so `line.X` and `line.Y` stay as before. The caller then decides how pixels are fetched. In `ScanSides` I keep the per-pixel read. For side 0 it reads column d, otherwise column width - d - 1, both on row `position`, which should match what `MapSideCoords` gives for those sides. I should confirm that against its definition.

For the top and bottom sides I will read a band of depths at a time, 16 rows, into a buffer laid out as Gray[depth within band][line]. A new `ReadBand` helper fills it through `GetGrayRect` with a column step. I chose bands over whole-depth reads because most lines stop early, and reading to `depthLimit` up front would waste a lot. Bands also let the view fetch several rows together. Lines already found are skipped. The helper groups consecutive open lines into runs and issues one stepped rect per run, so a closed line does not cost a read. The step is taken from `positions[1] - positions[0]`, or 1 when there is only one position. This is correct only if `ScanPositions` spaces positions evenly, which I need to check. Side 1 is the top, where depth d is row d. Otherwise depth d is row Height - 1 - d, so for the bottom the rect starts at Height - band - depths and the destination row pointers are reversed.

The edges need care. The last band is clipped to depthLimit - band + 1 rows. When every line is found or a stop is requested, I set `band = depthLimit` and break. The outer increment then pushes it past the limit, so the loop ends. A line found partway through a band simply ignores the rest of its reads. The order of `Step` calls by depth and line stays the same as before, so the run counters and the skipping of a dark border should behave identically.

For templates I will call a `FeatureGridMatches` that promises the same answer as build, normalise and distance, to the bit. It gives up as soon as the rows built so far bound the distance beyond the limit. It should live beside `BuildFeatureGrid` along with its bound helper. The gray image also gains a store for tiled rasters and a stepped `GetGrayRow`/`GetGrayRect`, which `ReadBand` relies on.

Tests should run the scanner on tiled and untiled images and check that the points found match the per-pixel scan exactly for every side. They should cover a found line in the middle of a run, a depth limit that is not a multiple of 16, a single scan position, and the bottom side. A second test should check that `FeatureGridMatches` agrees with the full computation for squares near the limit.